Tests across the suite reach into the storage connection directly, calling its execute, select, handle and backend members to drop tables, rewrite indexes or run raw SQL when they set up older libraries. Those raw engine calls should go through one shared access point instead of the connection's own methods, so the connection's public surface can shrink.

Right now the year-statistics tests simulate a library from before the counts. They drop schoolyear::kCountsTable, kClassChangeLogTable and kLeaversTable by calling lib.execute with a DROP TABLE statement. The other test files and benchmarks do the same kind of thing through c.execute, db.select, db.handle() and lib.backend(). Every one of these is a raw engine call made straight on store::Connection. That ties the tests to members that I would rather not keep public on the connection. I am moving them to free functions declared in store/engine_access.h: store::execute, store::select, store::sqliteHandle and store::backendOf. Each takes the connection as its first argument, and the SQL and bound parameters stay as they are. I am not adding test-only helpers per file, because one header gives a single grep-able place for code that bypasses the table layer.

In this file the only change is the include plus the two DROP TABLE loops. Closing the table wrappers and reopening dbTOVIRAK stay the same. The behaviour must not change. The existing tests, EmptyingAllDataEmptiesTheCountsToo and ALibraryWithoutCountsIsFilledOnceFromItsLoans, should still pass and pin that down. Whether the connection members themselves get removed or made private still needs a look at the remaining callers.